Today the program can only write a local calendar subscription file. Users who keep their calendar on a CalDAV server have to take that file to the server by hand. Once a CalDAV calendar address and a user are set, a refresh should bring the coming events up to date on that server as well. Because a server can be slow or not answer at all, the main window must not stall while this happens. A server that fails during a refresh must not raise a blocking message box, and the program should still remember what it has put on the server.

At present, write_feed in the window followers returns early when no feed file is named or the tables did not read correctly. When check_feed_target refuses the file, it clears fed_file_, reports the failure and returns. That makes the local feed file the only output. I want a publisher object inside WindowFollowers, built from a CalDAV client and a password source. write_feed will then go on when either the feed is named or publishing_wanted holds. A refused feed target should stop the work only when there is nothing to publish. Otherwise the feed key is built with an empty feed and the events still go to publish_calendar.

The publish must run in the background. Its hooks notify through the tray instead of a dialog, because a box would stop the window. Password prompts and certificate confirmation go through the publish prompts, and an accepted fingerprint is written back under CalDAVFingerabdruck. A state file records the resources before they are sent.

In this GUI test file I pin that down in a new test. I set MERKWALD_CALDAV_PASSWORD, point caldav_url at a loopback port where nothing listens, set the user, and call show_data. Right after the call, either feed_busy or publisher().running() must be true, which proves the refresh returned early. I then wait until both are false, clear the variable, and expect exactly one caldav-*.state file in the folder. It should hold two lines ending in tab, 2 and CRLF, one for each birthday in kTwoBirthdays. No dialog messages may appear. The test needs QDir for the folder listing, and the file's opening comment should mention the CalDAV calendar.